The three XML records (the helper's configuration, the application update record and the application identity record) each carry their own identical copy of the locking boilerplate. That is a private critical section, three lock-wrapped loads, and three parameterless saves that supply the record's document name, plus the using-declarations that keep the named overloads visible. The copies can drift apart, and each new record would repeat them. I want that behaviour to live in one place. Callers should see the same loads and saves with the same results as today.

Right now TDOX_Configuration, TDOC_ApplicationUpdate and TDOC_ApplicationConfig each derive directly from TDOX_Base. Each one holds a TCriticalSection FCS and overrides LoadFrom_String, LoadFrom_Stream and LoadFrom_File to take a TLock on it before calling the base. Each also adds SaveTo_String(), SaveTo_Stream(S) and SaveTo_File(name), which lock and forward with that record's own kDocumentName ("QOR_iTunes_Helper_Configuration", "QORv2_Application_Update", "QORv2_AppConfig"). The only real difference between the three is that document name.

My plan is a shared intermediate class, TDOX_LockedDocument in app/core/Data_LockedDocument.h. Each record derives from it and passes both the node name and kDocumentName in its constructor. The lock, the load overrides, the parameterless saves and the using-declarations move there. A free helper or a macro would also remove the duplication, but each class would still need its own FCS member and its own overrides. A base class keeps a single mutex per instance and a single set of overrides.

The headers then drop platform/Thread.h, and the .cpp files drop <mutex> along with the forwarding bodies. TDOC_ApplicationConfig_Support stays on TDOX_Base, because it is a child node and not a standalone document. The new base has to keep the named overloads from TDOX_Base visible next to its parameterless ones, or existing callers stop compiling. I should check whether other records copy the same pattern, and check every caller's overload choice. The tests should pin down that each record still saves with its exact document name, and that a save-then-load round trip keeps its fields.